The drive frame copies each detail of a drive look (file system, serial, volume label, USB model and serial, cluster size, size, used space) into its own member, one by one. Every new detail means touching several places, and they have already drifted apart: clearing the drive info resets most of these details but leaves the used space from the last look behind. The two progress members also break the class's naming convention. I want the frame to keep a drive's facts together as one unit, reset all of them on clear, and keep behaviour the same otherwise.

Today TDriveFrame has a separate member for each piece of a DriveFacts look: fFileSystem, fWinSerial, fDriveVolume, fUsbModel, fUsbSerial, fClusterSize, fDriveSize and fDriveUsed. TakeFacts copies them over field by field. It takes the USB model and serial only when the new look has at least one of them, so a later look that skipped the USB query does not erase what is known. ClearDriveInfo clears the strings and zeroes fDriveSize and fClusterSize, but it never touches fDriveUsed. That is the drift I want to end: the class mirrors a struct by hand, and the copies fall out of step.

The plan is to hold a single DriveFacts member and have the accessors (FileSystem, VolumeLabel, Serial, UsbModel, UsbSerial, ClusterSize, DriveUsed, and the DriveSize override) read from it. TakeFacts then swaps in the new look with std::exchange and keeps the old value. If the incoming model and serial are both empty, it restores the previous USB pair. That gives the same result as the old condition, written the other way round. ClearDriveInfo becomes a single reset to a default DriveFacts. For that, the struct's numeric fields need zero defaults, and I still need to confirm that. The file that calls std::exchange also needs <utility>. Keeping the fields and adding a helper to copy and clear them would be smaller, but it keeps the duplication the bug came from.

One change in behaviour is intended: after ClearDriveInfo, DriveUsed now reads zero. Today it keeps the stale value. UsageInfoRows and the other info getters return early when size is zero, so this probably changes nothing on screen, but callers of DriveUsed should be checked. DriveFacts may also carry fields the frame never stored before. Those will now simply be kept, which is harmless.

Every direct use of the old members has to move to the struct. That covers the info-row and label builders, HowToLook's check of whether USB details are still wanted, the Fast Copy size checks and log lines, the delete question and its answer guard, and the master-project lookup by volume label. While I'm in these files, I'll rename ProgressCount and ProgressTotal to fProgressCount and fProgressTotal, to match the f prefix on the other members. Their uses in ApplyProgressRule, UpdateProgress, GetStateInfo and the accessors follow the rename.

A test should check four things. A second look with empty USB fields keeps the earlier model and serial, and one with new values replaces them. After ClearDriveInfo, size, used, cluster size and the strings are all empty or zero, and DriveInfoRows returns nothing. TakeFacts returns true only when the size is above zero. The progress rules still reset, zero, or fill the count from the total as before.